The "Loft" command, like the fractal and sea scenes, always looks for its pattern image ("pirogue_pattern_quad_1.bmp") through the global data search. It ignores the folder the current scene came from, so a pattern kept beside that scene is not picked up. Loft should look in that folder first.

Right now AddLoft takes only the scene. It resolves its pattern through a file-local data_path helper, which calls find_data_file(name) and falls back to the bare name, so the image reader reports a missing file by its own name. The sea and fractal sources each carry a copy of the same helper, and none of them can be told where the scene lives. I'll give AddLoft an optional folder parameter that defaults to empty, so existing calls keep compiling and behave as before when no folder is given. The pattern then goes through a shared data_file_or_name(name, folder) in place of the private copy. AddFractal and SeaScene get the same treatment, and load_part passes the folder on to find_data_file.

I still need to check that callers which know the scene's folder actually pass it. A test should place the pattern in a temporary folder and check that the outer hull binds that path. It should also check that, without a folder, the name still falls back when nothing is found.